The help-related messages are hard-coded in Japanese. Today that includes the "cannot open help file" box and its "HTML ヘルプ" title. They cannot be translated, and F1 always opens the Japanese help file even when the interface runs in another language. These strings should go through the translation system. The F1 key, and closing help at program end, should use a help file in the interface language when one is installed, falling back to the Japanese file otherwise.

Right now reportCannotOpen builds its message and title with QStringLiteral. No translator can ever reach them. offerHelpKey glues kProgramHelpFile onto the page topic unconditionally. The tray's endProgram also passes kProgramHelpFile to endProgramClosingHelp. So a translated interface still shows Japanese boxes and opens the Japanese help file. I'll wrap both strings in QCoreApplication::translate under a "Help" context, the same context the help browser's strings use, so one set of translations covers all help messages.

For the file choice I want one function that both the F1 key and the tray can call. I'll add programHelpFile(), using platform::interfaceLanguage() from AppSetup. If the language equals kSourceLanguage, it returns kProgramHelpFile directly. Otherwise it builds KvHelp_<language>.chm and asks findHelpFile whether that file exists. A missing translation falls back to the Japanese file, so a user never gets an error just for lacking a translated manual. Closing help at exit has to name the same file that was opened, which is why the tray should call this function too rather than keep the constant.

Tests should cover three cases. The source language gives kProgramHelpFile. Another language with a present translated file gives the suffixed name. Another language with no such file falls back to kProgramHelpFile.